When a user opens a water whose typed pH is extreme (below 2 or above 12) and the other warnings say nothing, the app stays silent. In that case the charge balance quietly raises the chloride to offset the pH's hydrogen or hydroxide ion. The user should be told that their pH outweighs the ions they typed, so the inflated chloride does not surprise them.

Right now TellIfNotCalculated names the water (formation, source, at least one other named water, or generic) and calls TellWaterIfNotCalculated. It discards the result, so the only thing the user ever hears about is a water that could not be calculated. A pH of 0.01 mol/L or more of hydrogen or hydroxide ion is a different case. The calculation runs, but the balance pushes chloride up, and nothing says so. I want a second message, TellIfPhOutweighsIons, shown only when the not-calculated message was not shown, so the user never gets two dialogs stacked. The check needs the values as typed (view.enteredValues) as well as the calculated analysis, because the comparison is typed pH against typed ions. The WaterView probably already carries enteredValues, since MarkViewIfBeyond now passes it on.

Only one of the two messages should appear, so I branch on the bool that TellWaterIfNotCalculated returns instead of calling both. The include order fix is incidental. A test should pin down three cases. A not-calculated water shows only the first message. A water with pH 1.5 and weak ions shows the pH message. A water with pH 7 shows nothing.